The message handlers build their SQL right in the request code. They run inline SELECT, UPDATE and DELETE statements on the messages table, hold their own filter and WHERE-clause logic, and call into the older message and registration helper modules. The same queries show up in several places, and the handlers mix HTTP/JSON shaping with storage details. I want every storage access for messages and user settings to go through the repositories the rest of the backend is moving to. The handlers should then only shape responses. Clients must see the same results: counts, pagination, notification marking, deletes and the summary.

Today this handler file talks to SQLite directly through Consulta. The paginated listing keeps its own Filtro struct and builds a WHERE fragment in condicao(), adding only the filters in use so the plain listing uses the (user_id, id) index. It reads the total from user_message_counts when no filter is set, and otherwise from count(*). It then selects CaixaMensagens::colunas() with LIMIT/OFFSET. Several other places repeat the same pattern with inline SQL. The bulk delete reuses condicao(). The notification poll selects unread, unnotified messages and flips notified per id. Marking as viewed and single delete are the same. The summary groups unread messages by type and fetches the latest message. The plain listing caps at 500, and the update notice looks for type 10005. Settings come from Cadastros::lerConfiguracao.

The fix is to move all of that into TRepositorioMensagens and TRepositorioCadastros, as the registration and sync handlers are already doing. That way no handler holds SQL. I keep Filtro as an alias of the repository's nested type, so the handler signatures and their callers don't move. I prefer keeping the filter type in the repository over leaving condicao() here, because both the count and the delete need the exact same WHERE clause. Keeping it next to the SQL keeps the "only used filters reach the query" rule in one place. The repository also needs to keep the shortcut through user_message_counts for the unfiltered count. I need to confirm that contar() does that.

Transaction boundaries stay in the handler. Each repository is built on t.conexao() or on the read connection, and Transacao::confirmar() is still called here. The notification handler keeps its two-phase shape. It does a cheap read-only check with an early return, and then a write transaction that counts and marks in one pass. The balde/casaComConfiguracao filtering stays in this file because it is policy, not storage. So the repository's pendentes() returns raw rows with id, sistema and tipo, and the local wrapper filters them. For the update notice, I now mark each id while iterating atualizacoesPendentes(). That is only correct if the method returns a materialized collection rather than a live cursor, since a live cursor would mean updating messages mid-SELECT. I'll make it return a vector.

A few edge cases matter. When n is 0 the page query is skipped and an empty array is returned, as before. The page is still clamped to [1, maximo]. Single delete passes int64_t{mensagem}, so the call can't resolve to the filter-based excluir overload. The summary keeps its default "ultima" object when the user has no messages, and still falls back to the raw date and time text when DataHora::deIso fails. The listing of up to 500 now goes through pagina with an empty Filtro. That should yield the same WHERE user_id = ? ORDER BY id DESC, but I should check that the parameter binding for the unused ?2–?4 placeholders behaves.

Other files also need changes. The includes drop Consulta.h, Cadastros.h and CaixaMensagens.h in favour of the repository headers. inserirMensagem moves entregarAosDestinatarios onto the repository. The registration handlers and the sync server get the same treatment in parallel. Any remaining users of CaixaMensagens and Cadastros need a look before those modules can go.

Tests should pin down a few things. Filtered and unfiltered counts should match. Pagination offsets and the clamping of an out-of-range page need checking. The bulk delete should remove exactly the filtered rows. The notification endpoint should count per bucket and then report nothing on a second call. Marking as viewed must respect user_id. The update notice should list titles once and then go empty. The summary should show the latest message with its formatted date and time.